The WinHTTP transport source doesn't match the formatting style the rest of the codebase is moving to. It has a stray blank line splitting the Windows header includes. Several calls also run past the column limit or wrap in a different way: WinHttpConnect, WinHttpOpenRequest and WinHttpSendRequest. Other sources, like the bot check, verification flow and parser benchmarks, are being reflowed the same way. I want this file to conform too, so a formatter run leaves it untouched and later real edits produce clean, reviewable diffs. There must be no behaviour change.

Right now PerformWinHttpRequest wraps its long calls by hand. WinHttpOpenRequest and WinHttpSendRequest align their continuation arguments under the opening parenthesis. The WinHttpConnect line sits on a single long line. There is also an empty line between the windows.h and winhttp.h includes, which splits them into two separate include blocks. The formatting project-wide is being brought in line with one column limit and a consistent continuation style. The other sources changing alongside show the pattern: some calls break after the open paren and indent the arguments by a fixed amount, while others still align to the paren. This file just hasn't been brought in line yet.

The work here is purely cosmetic. I'll put WinHttpConnect on its own continuation line. For the other two calls, I'll break right after the opening parenthesis and pack the arguments densely with a fixed indent. I'll keep every argument, condition and ternary exactly as it is. That includes the secure flag choice, the headers-empty handling with static_cast<DWORD>(-1L), and the body/bodyLength arguments. On the include blank line, there's one subtlety. With the blank line gone, windows.h and winhttp.h become one include block, so a sorting formatter could reorder them if the style sorts includes. winhttp.h depends on windows.h being included first. windows.h already sorts ahead of winhttp.h, so the order holds, but it's worth watching whenever includes are regrouped.

I could hand-pick only the over-long lines, but the point is that the formatter's output should be the canonical form. So I'll accept whatever the configured style produces rather than fight it. There is no functional surface to test. The real check is that the build still compiles this Windows-only file and that existing transport and bot-check tests pass unchanged. A formatter check in CI would pin this file's layout against future drift.